Several scan modules (developer tools, AI tools, editor, system noise, Python) each copy the same code: they keep a table of cache specs, say they are present when any row's location exists, and return those rows' findings. The copies should be collapsed into one shared behaviour. Then table-driven modules stay consistent and new ones are cheap to add.

Today DeveloperToolsModule stores its own `specs` list and hard-codes `id()` returning ModuleID::tools. `isPresent` checks `CacheSpec::anyExists(specs, …)` before the measured-only ProtectedSpec rows. `scan` computes `installed`, builds the CacheSpec items, appends the bare protected items and constructs a ModuleResult. EditorModule, SystemNoiseModule, AIToolsModule and PythonModule carry near-identical copies. I'll introduce a TableModule base that takes the ModuleID and the CacheSpec table. It provides the id, the table-only presence check and a scan returning the table items with the installed flag. EditorModule and SystemNoiseModule then need nothing beyond a constructor, and PythonModule keeps only its custom `isPresent`. I'm choosing a base class over a free helper because every module already overrides the same three virtuals.

For this module, `isPresent` becomes the base check OR the measured-only check. `scan` takes the base result and appends to `result.items`. One subtlety: the base scan must compute `installed` by calling the virtual `isPresent`, not the table-only check. Otherwise a module present only through measured-only or other locations would report not installed. Python would hit that too. A test should pin that case and the item order: table findings first, then measured-only.